The program always speaks the desktop's language, and a user cannot pick another for one launch. Add a command-line option to choose the window's language, such as de or pt_BR, so people can override the desktop's language without changing system settings.

Right now the CommandLine struct in this header carries keywords, an engine, selection, show, help and version, and nothing about language. The window therefore just takes the desktop's language. I'm adding a language field that holds --language as given, and empty means "use the desktop's". The parser trims the value and, just as it does for a blank --engine, rejects an empty one. Choosing among the available translations, including the fallback to the settings file, belongs to the launch code that reads this struct, so the header only records what was typed.

Now that translations come in, I also need to say what stays in English. parseCommandLine answers before any translator is loaded, and scripts read its output. So its errors and the --help text stay English, and I'm noting that next to the existing comment about throws. Tests should check that --language de fills language, that a blank value throws, and that leaving the option out gives an empty string.